Channel messages go to every window that shows app content, whatever page load made the channel. Channel ids are just numbers picked by the page. After a reload, or in another window, a page can make a channel with an id an earlier page used, and it then gets that old channel's messages. Each page load should get only the messages of channels it handed to a command itself. Messages of any other channel should reach no page.

Today the hub builds one deliver script holding every channel's messages, and deliver_to_pages runs that same script in every app-content view. The IPC handler only records the window label for the call. It never records which channels the page passed in. So nothing ties a channel id to the page load that owns it. To fix that, the hub now hands out groups by channel instead of a finished script. Each window keeps a record of the ids its current load has made. deliver_to_pages builds a script per view from only the groups that window->page_has. I still need to check that the window clears this record on each new load; that is probably done where GtkShellWindow follows load events. In serve_ipc I resolve the window object rather than just its label. Once the body parses, and only for app content, I scan a JSON object's top-level string values with the shared channel_id parser that ArgReader::channel now uses, and call page_made for each id that parses.

I accept that only top-level string values count. A channel nested deeper or in a raw body would not be noted. A non-object body, or a call with no window, notes nothing. The test should keep a channel from one load, reload, and make a twin with the same id but never hand it to a command. It then makes a second, marked channel, sends on both, waits for the mark's message, and checks the twin got nothing.